The damaged-records list in a file run puts a bare colon between where a problem sits and what it is. Examples are "Record 3: Field 245: invalid UTF-8" and "The whole file: no MARC record". When the reason has colons of its own, the location and the explanation run together. Each entry should instead read "Record N.  Reason: …", and the whole-file and before/after-record entries should follow the same form. Catalog runs should also give the reason for damaged records.

Right now SelectCandidates sends four shapes of entry to run.Damaged. One reports a skip problem before a record, one reports a read or MarcRecordDamage problem on a record, one reports a skip problem after the last record (or for the whole file when records_ is 0), and one reports a file with no record but some octets before it. Each glues location and reason with ": ". The reasons themselves often start "Field 880: …" or "Record length in leader …", so the reader can't tell where the location ends. I'll switch all four to ". Reason: " so the location reads as a sentence. The reason text and the skip, read and damage logic stay as they are.

The end-of-file case currently puts ": " inside both branches of the ternary. I'll take the separator out so the ternary picks only "The whole file" or "After record N", and the reason is appended once. This keeps the two branches from drifting apart. The no-record case becomes the fixed text "The whole file. Reason: no MARC record". The Damaged comment in the RunContext interface needs its example brought into line. The catalog path's Screened entry should get the same ". Reason: " suffix, probably from the record's load problem text. The FileRun tests should pin every variant exactly: before-record, record, and file-ends-inside-record. The whole-file and no-record entries have no test yet and deserve one.